Loading the timetable and room-notes files decodes and allocates a fresh string for every value line, even though most of those lines are just the "-" placeholder. Reading these large positional files should cost less while giving exactly the same values as reading them line by line does now.

Today `ReadTimetable` assigns each discipline, teacher and room from `ValueLine`, which returns a new string from `ReadLine`. The room notes are filled the same way, one `ReadLine` per note. Every call goes through the full decode, including the very common lone "-". I want a reader call that writes into the caller's existing string, so its buffer can be reused, and that recognises a bare "-" without decoding it. `ValueLine` becomes `ReadValueLine`, which writes into its target and still gives "-" for a line missing at the end of a truncated file. For this reuse to help, values must be read straight into their final place. So `LoadRooms` sizes `model.rooms` up front and fills each `Room` where it stays, rather than building a local room and pushing it.

The shortcut is risky at the edges, so the test compares the new call with `ReadLine` across many inputs. These include "-" with every line ending, "-\r" alone, "-\r\r\n", "--", "- ", "-x", encoded text around "-", a leading "\r\n", and a "\x1A" byte. Both readers must reach the end together. The target starts out holding an old value, so stale content that is not overwritten would show.